The help topic numbers stored in the record's HelpContextId are loose constants in the scenario record header. There, the main-window and missing-file numbers sit among unrelated sizing constants, and other window-specific numbers probably live elsewhere. Please gather every help topic number into a single, clearly named place that all code and tests share. Topics should then be easy to find and add, and nobody should have to pull in the whole record header just to name one.

Right now the record header declares kHelpMainWindow (10) and kHelpMissingFile (999) as inline constexpr int32_t values. They sit next to kMaxReceptors and kFuelClassCount, under a comment saying they are the numbers HelpContextId takes outside the input windows. Other topics, such as kHelpNewInputForm used in the new-input-form test, are probably defined somewhere else with the same kHelp prefix. These numbers get used by PrepareRecordAtStartup, LoadFuelModelTable, FUMIS4's constructor and its Load, the focus-help shortcut, HelpViewer::Open, ScenarioProblem's default, and the scenario file reader. I'll move all topic numbers into their own header inside a help namespace, which lets the prefix fall away: help::kMainWindow, help::kMissingFile, help::kNewWindow. The record header keeps including that header, so the existing users that rely on it still compile without extra includes. A simpler option would be to rename the constants in place, but that would leave the topics scattered.

The values must not change. 10 and 999 have to carry over exactly, and the new-form topic must keep its number, because help files are keyed on them. Every use has to be updated, in tests as well as in the main window, the loader, the viewer, the problem struct and the error box test. Any stale kHelp name will fail to compile, which is a useful check. The existing tests already pin the behaviour down: startup sets the main-window topic, a missing or damaged FMKey.mls sets the missing-file topic, and a right click on the error box opens the main-window topic. They only need the new names.